Reading an entry's compressed data always asks the stream for the file's length, even when the entry is small. Doing so costs two seeks and discards the stream's buffer, and nearly every entry pays that cost for nothing. The wanted behaviour is that only a sum large enough to matter is checked against the file's length before memory is reserved. Small entries should simply read, and a short file should still fail them with ShortData.

Today readSourceEntryDataChecked totals the entry's compressed sizes into sum. It then takes the position with tellFile, gets the length with fileLength, rejects with ShortData when sum > 0 and sum exceeds the remaining bytes, and seeks back before allocating. The check exists because the next offset is only a number, so a corrupt table could ask us to reserve gigabytes that are not there. For small sums that guard buys nothing: the read that follows already fails on a short file and returns ShortData. So I keep the length check, but only when sum passes a fixed threshold of one mebibyte. Below it, the allocation is bounded and cheap, and the ordinary read detects truncation. I prefer this over removing the check entirely, because large bogus sums would then hit new (std::nothrow) first. I also prefer it over caching the length per file, which would add state to a free function. Inside the branch, the old `sum > 0` part is no longer needed.

The existing test already covers short-file behaviour at small sizes. I add a case where a table record is patched to 0x7FFFFFFF, so the sum exceeds the threshold. It must still yield ShortData and leave compressedBytes empty. That pins down that the length check happens before any room is reserved.